The stage-placement tests for the floor walkers, ceiling walkers and lobbers cover the two walkers waiting in stage 4's room (1, 7) and the ceiling walker before the drop. They do not cover the generator of floor walkers that the data set also places in that room, so nothing checks that it actually produces walkers or where they land. I want a test that loads stage 4 with the player in that corridor. It should show that the generator sends out a floor walker, and that the walker stands on the floor, not the ceiling, ahead of the player.

The fixture already has what I need. It can stand a player in place, point the view with lookAt, load "Patch:map04.stb" with "map04.scb", and run until a condition holds. The existing stage 4 test finds the walkers lying in wait, one of them placed at x 700 on the floor. So to recognise a generated walker, I search layer 6 for a cEm16a that is not end-requested and whose x is more than 1 px away from 700. That keeps the placed one from passing for a spawn.

I put the player at x 820 on kWalkersFloorY and look a little above that point, so the view brings the generator into play. Then I run up to 200 frames until a generated walker exists. After two more steps it should have settled, and I check three things: isOnCeiling is false, its x is greater than 820, and its y is either kWalkersFloorY or kWalkersFloorY + 16. The second height is there because the walker can come out beyond the pit of the gaps, on the higher floor of room (2, 7). I compare exact floats and print the position when the check fails, because ground heights should be whole values. The frame budget and the two allowed floors are my reading of the layout, and a run will confirm them.

I re-evaluate the lambda at each check instead of holding a pointer, in case the first walker found is replaced. The header comment of the file also needs to list the generator alongside the walkers lying in wait. No production code changes here. This only pins down behaviour the stage data should already produce.